A source goes down after a single failed fetch, so one broken tile, or one 5xx on one path, sends the whole layer to its fallback for the full down time. A source that accepts connections and then stalls has the opposite problem. Every fetch already waiting on it sits until its own timeout, and the one that timed out backs off and tries again. What should happen instead: scattered failures take a source down only when several different tiles fail in a row. A timeout takes it down at once, and the fetches still waiting on it move to the fallback immediately. Failures caused by this process's own limits never count against the source.

Today `SourceHealth` hands out an attempt from `admit()`, and the attempt ends with `report(bool)`. A `true` report from an admitted attempt returns `WentDown` straight away. A straggler admitted before the source went down changes nothing. After the down time one probe is let through; its failure starts a new down time and its success brings the source back. `fetch_from_sources` is called with the client, the user agent, the back-off and the `Sources` as separate arguments. The server keeps the client and the `Backoff` in `AppState`, apart from the layers.

The single-boolean report cannot express what is wanted. It cannot tell a timeout from a 5xx, and it does not know which tile failed, so five failures of one bad tile look the same as five tiles failing. I am replacing `report(bool)` with two calls. `answered()` covers any reply from the source; 404, 429 after every attempt and 403 all count as answers. `failed(tile, Failure)` takes `Failure::Error` or `Failure::Timeout`. A timeout returns `WentDown` on its own. Errors build a run of distinct tiles, and when `kFailuresToGoDown` (5) distinct tiles have failed, the source goes down. The run restarts on an answer, and also when a failure lands further than the down time from the first failure of the run. In that case the late failure becomes the first of the new run.

I could count raw failures in a row, but that lets one retried tile condemn the source, so distinct tiles it is. The client's size cap and its bodies-in-flight budget are limits of this process. They must report neither failure nor answer to the source. Those paths need a look, to make sure they do not end up in the failure branch.

The stall case needs more than counting. Once one attempt times out and the source goes down, fetches already waiting on that source should stop waiting and go to the fallback. The timed-out fetch must not back off and retry either. Waiters probably need to hear the down transition, or a cancellation tied to it, rather than poll. With a down time of zero nothing is remembered, so the old behaviour stays: each fetch waits for its own answer, and the timed-out one backs off. Exactly one "Upstream source down" line should be logged per transition. A probe's failure must still start a new down time only once the probe is released. A straggler's failure adds nothing to the run and earns no new down time.

Since every caller passes the same client, agent and back-off alongside the sources, I am folding them into the `Sources` as a fetch context. `fetch_from_sources` then takes just the sources, the key and an optional listener. That ripples out. `Layer::Options` gains the context, `AppState` drops its client and `Backoff`, and the seed tool wraps the context's client so it still hears every 429. Server tests and seed tests need updating to match.

Tests should pin down several things. A table over step strings covers distinct tiles, repeats counting once, an answer restarting the run, and the window measured from the first failure of the run. Against a real client, 500, 503 and a refused connection go down on the fifth distinct tile and never on one tile; a timeout goes down at once; 404, 429, 403, an oversized body and the in-flight budget never do. A stalled source with three concurrent fetches checks that all three get the fallback, the primary sees three requests, a later fetch skips it, and no back-off is requested. With zero down time, the timed-out fetch instead parks in a 2s back-off while the others wait.